When a capture file can't be opened or a row fails to parse, the error message can include text taken from the file itself, such as names that contain newlines or other control characters. That breaks the message across lines and garbles whatever displays or logs it. Every error that the capture reader reports should come out as a single line.

Right now OpenCapture closes the reader on failure and returns the error buffer exactly as the JSON or CSV opener left it. NextCaptureRow hands back whatever NextJsonRow or NextCsvRow wrote. Those messages probably quote names or values from the capture, so a name with an embedded newline, tab or other byte below space reaches the caller unchanged. I would rather clean this at these two exits than in each parser. The parsers build messages in several places, and a single pass at the boundary covers every present path and any added later. The pass replaces each byte below ' ' with a space, working in place. It casts through unsigned char so that high bytes, such as UTF-8 names, are left alone and don't count as negative. It has to tolerate a null error pointer. I only run it on failure: when OpenCapture fails, and when NextCaptureRow returns kError.

A test should open a capture whose content is guaranteed to appear in an error message and contains a newline or tab, then check that the returned message has no control characters. The same check should cover a failing row and non-ASCII text, which must come through untouched.